Downloading to the signal generator goes wrong in several ways. The instrument is asked for its frequency, power and sample-rate ranges only after the whole waveform has been stored and played. An instrument that cannot take the settings therefore gets the full transfer before the user hears why.

The progress dialog counts bytes written locally, not bytes the instrument has accepted, so a stalled instrument looks finished. A second Download right after a cancelled one can freeze the window. A setup error names only the first command the instrument refused. Refresh plays the waveform at a different clock without asking the user.

Today the download sequence in these tests is four commands to store the waveform, then the playback settings, then six range queries. `withRangeQueries` appends those six queries to `expectedPlayback()`, and `playbackSent(sim, 4)` skips the four storing commands. That order means the ranges arrive too late to be of any use. A generator that tops out at 4 GHz or 40 MHz receives every byte, and only then reports an error. I want the six queries first, so the settings can be checked against the instrument before anything travels. The tests then take the queries as a fixed prefix, `kRangeQueries`, followed by the four storing commands, with playback starting at index 6 + 4. The full-scale test checks the prefix and then finds `:SOUR:RAD:ARB:STATe?` and `STATe OFF` at 6 and 7. The instrument-ranges test elsewhere expects only the six queries when the settings are refused. Its message should say nothing was sent and name each setting with the instrument's bounds.

The stalled-instrument test is misleading as it stands. Its waveform is small enough that the whole thing lands in the socket buffers, so the label reads something like "55.3 kB of 55.3 kB sent" even though the instrument took almost nothing. To make the test honest, I choose oversample rate 4 and an idle interval of 1000. That gives roughly 450 kB, more than the connection holds. I move the check to 2500 ms so the transfer has clearly stalled by then. The label should count what the instrument took, saying "kB of" and "taken by the instrument; waiting for the instrument". I also read the dialog's value when its maximum is 1000 and require it under 800. A dialog on some other scale records -1, which still passes, so that case leaves no failure message. The other expectations stay: cancel within 10 s against a 60 s timeout, no dialog box, "Download cancelled" in the status line, and the arrow pointer.

Cancelling is harder than it looks. The first transfer probably still holds the connection while it winds down. A second Download that waits for it on the GUI thread would freeze the window for as long as the stalled instrument keeps that connection. That wait has to happen behind the worker, with the progress dialog up and Cancel live. To test it, I run a simulator that stalls after 4000 bytes with a 6 s timeout. The first download is cancelled at 800 ms. Then a 20 ms QTimer heartbeat runs while a second download is cancelled at 1500 ms. The longest gap between beats must stay under 300 ms, the whole call must return within 2500 ms, and no error box may appear. The helper `cancelDownloadAfter` clicks the visible progress dialog's button, as the stalled test already does inline.

For setup errors, the simulator now takes two `--error-on` flags. The single "Error Occured During Instrument Setup" box must name both `:source:rad:arb:clock:ref` and `:source:rad:arb:marker:polarity`. Every command must still be sent. The current test only checks for "Execution error", which the first failure alone would satisfy.

Refresh should guard the clock the same way Download does. After a download at 40 MHz, I set the field to 20 MHz and answer Cancel. The "Sample Rate Mismatch" prompt must appear with "Set 40 MHz & Refresh" as its first option, and no command may reach the simulator. Choosing that option should set 40e6 and send exactly `expectedPlayback()`. The existing clock-mismatch test for Download only needs the new playback offset.

The code behind these tests needs work too: the order of the download, the progress accounting, the handling of a wind-down in progress, error collection, and the Refresh callback. I still need to check how the transfer worker reports acknowledged bytes and whether the simulator supports repeated `--error-on` flags.